A wrong command line to velmor should be reported in words on the terminal, with no window involved. Today a run without a display can fail in the platform plugin before the usage error is ever printed, so the user gets no message explaining what was wrong.

Today main builds the QApplication, applies the language, and only then parses the arguments. If the mode is UsageError, it prints "velmor: " and the error to stderr and returns 2. The trouble is that a GUI application object starts the platform plugin first, so on a machine with no display the run dies before it reaches that check. The no-window path already exists through CommandLine::asksForNoWindow, which looks for options like --check, --help or --version. A bad command line belongs on that path too. So I make asksForNoWindow collect argv, including argv[0], into a QStringList, run parse on it, and return true when the mode is UsageError. Parsing needs no application object. The texts are only translated in the run that actually answers.

With that in place, the UsageError branch in main has no work left and comes out, along with the QTextStream include. The caller that takes the no-window route probably has to print the error and return 2 itself, and I still need to check that. Tests should pin down that an unknown option, run with no display, gives the message and exit code 2, and that a valid editor launch still opens the window.